The "flip.horizontal" and "flip.vertical" toolbar symbols are drawn by two separate, nearly identical blocks of painting code. The vertical one is the horizontal one with every x and y coordinate hand-swapped. Any tweak to one, such as dash spacing, stroke width or triangle shape, has to be copied by hand into the other, so the pair can easily drift apart. I want a single description of the flip symbol, with the vertical variant derived from the horizontal one. Both icons should keep looking exactly as they do now.

Today the drawings() table has two lambdas. "flip.horizontal" draws a dashed vertical line from (12,3) to (12,21). Next to it is an outlined triangle on the left at (9,6), (9,18), (3,18), and a filled triangle on the right at (15,6), (15,18), (21,18). "flip.vertical" repeats the same steps with the line from (3,12) to (21,12) and triangles at (6,9), (18,9), (18,3) and (6,15), (18,15), (18,21). Checking point by point, every vertical coordinate is the horizontal one with x and y exchanged. So the duplication is a pure copy through the diagonal, not a separately designed icon.

I plan to pull the horizontal body into a free function, drawFlip, beside arrowHead. "flip.horizontal" will simply call it. "flip.vertical" will call it under a transform that swaps x and y: QTransform(0, 1, 1, 0, 0, 0), which maps (x, y) to (y, x). I'll pass combine = true so it composes with whatever scaling the caller has already set on the painter instead of replacing it. I could write a rotation by 90 degrees plus a translation instead, but that would not reproduce the current vertical icon. A rotation of the horizontal layout puts each triangle's right angle at the opposite end, and it needs a translation that depends on the 24-unit box. The diagonal swap needs no translation, and it lands exactly on today's coordinates. That is what I want, since the goal is no visual change.

On edge cases, the swap is orthonormal with unit scale, so the 1.7 pen width, the round caps and joins, and the dash pattern all keep their size. The dashed line still starts from the caller's pen, as before. One thing needs a look: the transform stays set on the painter when the lambda returns. That is probably fine if the icon renderer wraps each drawing in save/restore or uses a fresh painter. If it doesn't, I should add a save/restore around the call. The reflection also reverses winding direction, but fillPath and drawPolygon with a single closed triangle are unaffected by that.

A test should render both symbols at a fixed size and colour. It should check that the "flip.vertical" image equals the "flip.horizontal" image transposed, pixel for pixel. Ideally it also checks that each matches what the old hand-written coordinates produced, so a later edit to drawFlip shows up in both icons together.